Copies made in the program should never carry the invisible marks it inserts for displaying text; only what the reader sees should reach the clipboard. Today that clipboard watch is tied to a single run of the main loop rather than to the application, so test suites that build their own application never get it and each test installs a private copy. We want one watch per application, for the application's whole life, used by both the program and the tests. Also, a sound played just before exit must not outlive the application.

Right now StartGUI calls KeepShowingMarksOffTheClipboard with the local linkOpener as owner, so the watch belongs to that call and not to the application. Suites that build their application before the environment never go through StartGUI, so several tests create a throwaway QObject and install their own watch. They therefore check a copy of the watch, not the one the program uses. I want the watch owned by the application. A QObject child of QCoreApplication::instance() lives and dies with it. Calling twice must not stack watches, since a suite's environment and each run of StartGUI in that suite would do that. So I give the guard a fixed object name and look for it among the application's direct children first. With no application there is nothing to attach to, so I just return. I expose this as a public method so CTestEnvironment can call it the same way the program does, and I drop the per-test owners. The lobby test should probably wait for its window to be exposed before activating it, so a pending friends-window activation can't take the keys.

Shutdown has a related hole. A sound played just before the end may still be loading when the final DeferredDelete flush runs. I should finish CSound's loads before that flush. A new loop test should copy text with a word joiner inside a link while a button has focus. The clipboard should then hold the text without that mark, with every other character, markup and escape kept exactly.